When a structure has atoms missing from the database, writing the run report opens the database file a second time and reads it whole, just to rank the nearest entries. The database stage has already scanned that file. The report should reuse what that scan found. The entry count and the suggested nearest entries must stay the same.

Today writeRunReport takes its entry count from q.databaseEntries. When missingAtoms(q) is above zero, it reopens q.databasePath and passes the file to NameCatalogue::read. That reader rebuilds the distinct entry names and the model compound each name belongs to, and it replaces the count with catalogue.size(). That is a second full pass over a file that DatabaseIndex::build has already read line by line with the same EntryNameScanner. The index, though, keeps only a count of the names. So I have the index record each first-seen name in file order along with the current model compound name. Quandrel holds that list as databaseNames, and the report fills the catalogue from it through add, in the same order the file reader would use.

The entry count then becomes databaseNames.size() whether or not atoms are missing, so the two paths can no longer disagree. One thing still needs a look: whether NameCatalogue::add drops duplicates the same way the old reader's output did. If the database stage never ran, the list is empty and the catalogue stays empty. That replaces the old case where the reopen failed. A test should check that the count and the ranked nearest names match those from reading the file directly, including for names that sit before any model-compound line.